A number too small for a double, such as 0. followed by thousands of zeros and then 1, is quietly read as 0 today. The result is wrong without any warning. Such input should fail with an underflow error, the way too-large numbers already fail with an overflow error.

In this robustness test, the "long fraction" row expects the engine to answer "0" for 0. followed by 9997 zeros and a 1. That mirrors the reader's current behaviour: a magnitude below what a double can hold collapses to zero with no error. The value-reading code outside the engine probably detects this by hand with a nonzero-digit regex after the fact. The reader is being changed to throw EvalError with EvalFailure::Underflow, in the same way it already throws Overflow, so the expected result here has to become failureText(EvalFailure::Underflow).

This is the way to do it because flagging the failure at its source replaces the after-the-fact detection, and keeps the message consistent with how long digit runs report overflow. The neighbouring cases should keep their current expectations: the long run of plus signs still gives "1" and the long run of points still fails as MalformedNumber. The test should pin down that a very long input still produces the underflow failure text and not a crash or a zero.